The sources do not follow the house formatting style that is now wanted, so running the formatter over the tree rewrites many files and any format check fails. The test file for the compute engine shows the usual differences: braced initialisers written with no space before the brace, call arguments aligned under the opening parenthesis, and long initialiser lists broken at column-aligned positions. I want this file, and the rest of the tree, brought into line with the configured style so the formatter becomes a no-op. Behaviour and test expectations must not change.

The compute tests are laid out in the older style. Braced temporaries such as TPICLimits{11, 31, 201} and std::vector<std::string>{"min", "max", "step", "position"} have no space before the brace. Wrapped arguments, as in the EXPECT_EQ on Bar.Calls, the std::find_if over history.SurfaceTemps() and the ASSERT_LE on LayerMaxTemps(), are aligned under the opening parenthesis. The cases table in resultsAreWholeStepsAndRepeatable wraps onto a second line that is aligned under the first element. The code is right. It just does not match the style the formatter now produces.

The style I am applying has a few consistent rules. A space goes between a type and its braced init list, so the TPICLimits checks in defaultInputsAtSummerNoon, historyKeepsInitialProfile and deepLayerBoundariesAtOneMetre all get one. Continuation lines use a fixed indent and are not aligned to the open bracket. When a declaration with an initialiser does not fit, it breaks before the "=", which is why "const cases[]" ends its line and the whole brace list goes on the next line at one extra indent. Applied to the find_if call, the fixed continuation indent keeps the arguments together on one indented line. It probably reflects one change in the formatter configuration, so I want to run the tool and not edit by hand. Hand edits would drift, and the next formatter run would undo them anyway.

I considered two narrower options. One is to reformat only this test file. The other is to add format-off guards around the aligned tables so they keep their columns. Neither works for me. The same rules hit the step-counter and winter-time tests, the batch CSV runner, the solar setup code and the header. In the header, trailing comments on members like TimeStep, WindSpeed and Limits stop being column-aligned, and that is the kind of shift the new style produces. Guards would leave two styles in the tree and make the check meaningless. So the whole tree gets reformatted at once, and nothing else changes.

The risky spots are the ones where a layout change could hide a real edit. The ASSERT_LE inside the night-levels loop has a trailing streamed "level " message, and it must still attach to the same assertion. The cases array must keep exactly the same four entries with the same values: months 6, 1, 10 and 4, and their wind, cloud and summer flags. In the batch runner, the ternary that picks clockColumn or "auto" only changes its indentation. I also need to check that the comment text on header members stays word for word the same, for example "Trunc(1 / GridStep + 1)" and the "125000 s, 34 h 43 min 20 s" note on MaxSteps.

Nothing in the build or the public names changes. No identifier, literal or constant is touched. The expected values stay as they are: the pinned 43180.0 result, day 172, clock offset 2.0, the limits 11, 31, 201 and 12, 32, 201 and 11, 201, 201, and Bar.Max of 25000. If CI has a format check, it should pass with no diff after this. If it does not have one yet, that is probably worth adding separately, so the style cannot slip again.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: every test in the compute, step-counter, winter-time and layer-node groups should pass unchanged. Running the formatter a second time should produce no edits. Those two facts together show the change is layout only.